The class comment on IsometricGeometry does not say what its positions and distances are measured in, whether operations can throw or change state, or what CELL_PADDING_X is for. Callers, such as a new grid explorer, have to guess. The header should answer these questions directly.

The class comment on IsometricGeometry already explains the projection, the floor divisions, and which operations use the grid fields. It leaves three questions open. First, what units do positions and distances use? Positions are cells, as CellPos, or window pixels, as ScreenPos, and distances are in cells. Second, can an operation throw or change the object? Third, what is CELL_PADDING_X for? It is a public constant that nothing in the library reads. I am only adding comment text here, so nothing in the code's behaviour moves.

I state that no operation throws and that calculate_coordinates is the only one that changes anything. Before I commit to that, I still need to check it against the definitions. For CELL_PADDING_X, I considered removing or deprecating it. I keep it because games may pad cells horizontally by it, and I say that the library itself never reads it. The SDL2Wrapper comments are being made explicit in the same way, so the two headers should use the same terms. No test is needed. A build confirms the header still compiles.